Report templates are plain files that anyone can drop into the program folder, and the loader accepts almost anything in them. Only a non-positive paper size is rejected. A template can ask for billions of copies, thousands of objects, paper kilometres wide or type a million points high. The file itself can be of any size. Any of these can hang the print preview or exhaust memory. Loading such a template should fail with a clear message naming which value is out of range and what is allowed. Templates the designer produces, and the shipped ones, must keep loading.

Right now `ReportTemplate::load` hands `f.readAll()` straight to `fromJson`, so the whole file goes into memory whatever its size. `fromJson` only rejects a page width or height that is not positive. Margins, the base font size and the copy offset are taken as they come. The copy count goes through `qMax(1, toInt(1))`, and every entry in `objects` is appended through `ReportObject::fromJson` with no limit on how many there are or on their rectangles, font sizes and line widths. The one failure path already in place is throwing `std::runtime_error` inside the try block, and its text becomes `*error`. I will reuse that path so callers see nothing new.

I want a small helper in the anonymous namespace that throws when a value lies outside a closed range. Its message should be readable and name the field, the value and the allowed bounds, in the same Chinese style as the existing messages. I will write the test as `value >= low && value <= high` and return early. That way NaN fails the check on its own, with no special case. The value is printed with `'g', 15`, so large integers such as 2147483647, or a width of 1e7, appear in full and not in exponent form. For objects, a second helper checks left, top, width, height, font size and line width, and labels each with the object's position, counting from 1.

The limits are named constants: 1 MiB per file, 99 copies, 1000 objects, 2000 mm for page size, positions and copy offset, 500 mm for margins, 200 points for type and 50 mm for lines. Object width, height and line width are allowed down to the negative bound, because a rectangle can probably be drawn in either direction. Font size and margins start at 0. The copy offset now has to lie between 0 and 2000, so a negative offset is refused. That is a narrowing I should check against what the designer writes. A count of 0 is still accepted and then raised to 1, as before.

The copy count needs care. `QJsonValue::toInt` gives back its default for a number that is not an int. If I range-checked the result, a count far past the integers would silently become 1 and pass. So I read it with `toDouble(1)`, check the double, and only then convert. The object count is checked on the array before the loop starts. Each object is checked right after it is parsed, so a bad one stops the load at once.

For the file, I read at most `MaxFileBytes + 1` bytes. If more than the limit arrives, I report that the file is larger than the limit and never parse it. Reading only the limit would truncate the file and leave it to fail as bad JSON, which gives a worse message. The one extra byte tells "exactly at the limit" apart from "over it". This also covers huge object arrays written compactly: they hit the size limit before the count check ever runs.

Tests should damage a copy of a shipped template and check that loading fails with the matching message prefix. The cases are a copy count of 2147483647, 1001 objects, a file of a million empty objects (which should fail on file size), a page width of 1e7 and a first object with size 1e6. The existing cases for a missing file and a missing `memo12` or `memo13` must still pass. The untouched shipped template must still load.